The recorder's file layer still reads and writes through each descriptor's current position, moving it with a separate seek before each write. The writer thread and the closer thread can both reach the same files, so a seek and the write that follows it do not happen as one step. The file layer should name the offset on every read and write, and should not depend on the descriptor's position at all. The rotation, header and buffer-writer tests intercept data and index writes to inject faults and capture index summaries. They must keep working against positional writes.

Today the syscall table that the file layer calls through has `read`, `write` and `lseek` entries. The tests in this file replace `Syscalls::write` with their own hooks. `CapturingWrite` copies every write of exactly `sizeof(storage::IndexSummary)` bytes on the index descriptor into `g_captured`. `PartialThenFailingWrite` lets the first data-file write through at up to 100 bytes and then fails with EIO. `ProbeFailsOnce` fails the first 4-byte write test with EIO. Each hook forwards everything else to the real `write`, which lands wherever the descriptor's position happens to be.

That position is the root of the problem. It is shared state on the descriptor. A write at a chosen place in the file needs a seek and a write that are separate calls, and another thread touching the same descriptor in between can send the bytes to the wrong offset. I am replacing the table's `read`/`write`/`lseek` entries with `pread` and `pwrite`, so every call carries its own offset and nothing reads or moves the position. The fault-injection helper changes with it. Its read and write fault hooks become positional, and the lseek fault goes away because no code seeks any more.

Once the table changes, each test hook in this file must match the four-argument `pwrite` signature. It must forward the caller's offset unchanged to `RealSyscalls().pwrite`, otherwise the hook would move the data. The partial write in `PartialThenFailingWrite` still truncates the count to 100 bytes but writes at the given offset. The file layer's handling of short writes should then treat it as before. Every `SetSyscall` install and restore switches from `&Syscalls::write` to `&Syscalls::pwrite`. The buffer-writer tests also do this in `TearDown`.

Alongside this, the code is moving from `EventLockHolder` and `std::mutex` to the project's own mutex type and its scoped lock, which takes a pointer. The fault helper's path table is to get a `GUARDED_BY` annotation as well. Every place in these tests that holds `Rec().writeLock`, or `second.writeLock` in the two-recorder test, becomes a `MutexLock` on its address, matching the recorder's destructor. `writeLock`'s own type probably changes in the recorder header, and I still need to check that. I am switching `g_captureMu` as well, so the tests use one lock type throughout.

For edge cases: `CapturingWrite` still filters by descriptor and exact size. If the index summary and the new entry are now written with one positional call each, the capture order stays the same. `ProbeFailsOnce` matches on count alone, so a 4-byte `pwrite` on any descriptor still counts as the probe. That keeps working as long as the write test is still a positional write of a `uint32_t`. The hooks run on the writer thread while the test thread installs them, which is why they go through `SetSyscall` rather than assigning to the table directly.

The tests need to pin down the same behaviour as before. On a change of minute, the finished minute's summary is captured before the new entry. A buffer write that fails after 100 bytes is reported once as `RECORDER_EVENT_WRITE_FAILED`, rolled back, and left out of `dataBytes`. A failed write test is reported once, tried again with the next record (`g_failedProbes` at least 2), and the summary still matches the data. If these tests pass with positional writes, the offset bookkeeping now lives in the file layer and not in the descriptor.